The CSS scanner reports every reference a sheet names the same way, so its caller cannot tell an @import of another style sheet from an image or font reference. The crawler needs that difference. An imported sheet belongs to the page that uses it, and it should count toward page depth the way the page's own style sheets do, not as one more level of link.

Today the Reference callback takes only the decoded URL. An import is caught in two places. importString handles the quoted form and calls m_reference directly. For "@import url(...)" it writes the prefix and hands back the position, so urlFunction meets the url() later as if it were any other url(). I will add a bool import argument to the callback. The string form passes true. For the url() form, importString sets m_importing, and urlFunction reads it and clears it before the data: check. Clearing it first means a skipped or empty url() cannot leave the flag set for a later reference. Because the flag is a member, it survives a block split between the "@import" keyword and its url().

Each caller's lambda has to take the new argument. That covers the tests and probably the HTML scanner's style handling, which can then pass sameLevel to addChild. The test should record imports with a marker and check all three import forms, including a keep* import that stays unrewritten, at every block size.